The trailing comments in the ModemLink class declaration do not line up. The comment after timDataTimer() sits one column left of the one after Timer_LinkTimer(), and the comment on m_concatReference sits one column left of the member comments below it. The columns should line up so the header reads cleanly and matches the project's formatting.

In this header two trailing comments are misaligned by one space. The comment on timDataTimer() starts one column left of the comment on Timer_LinkTimer(). The comment on m_concatReference starts one column left of the aligned block that follows: m_opened, m_inDialogue and m_uncertain. The cause is probably hand edits that skipped the formatter. The same pass over the other files rewraps long lines to a narrower column limit and fixes constructor continuation indentation, which points to a formatter run rather than hand tweaks.

The fix is to add one space before each of those two comments so they line up with their neighbours. Nothing about behaviour or declarations changes: the member initialiser of 0 and every comment's text stay the same. There is no logic to test. The useful check is that running the formatter again over the file makes no further changes and that the project still builds.